Tool bar buttons in the main window can show a stale enabled state after a command runs. This happens after starting or stopping a test, an undo, or switching panes. A button can look enabled while its menu entry is disabled, or the other way round, until some later idle update. Buttons should match the menus at once, including right after start-up.

Right now CMainFrame::OnCommand sends each command to m_commands.bRun, or to the app's recent-file handler for MRU ids, and returns the result. Nothing refreshes the command states afterwards. The menus don't suffer from this because they recompute their entries when they open. The tool bars only catch up at their idle update, so right after a command the buttons can disagree with what the command rules allow. I'll make OnCommand keep the handler's result, call UpdateCommandStates, and then return. That covers every path, including the early return when a command is refused because a test is running. The only early return I leave alone is when the setup pane refuses its edit, since nothing changed there.

Some related pieces need the same treatment. InitInstance should call UpdateCommandStates once start-up finishes. The Undo menu entry should always follow bEnabledNow, as its button does, rather than being forced off when there is nothing to undo.

For tests, I want a check that every button on the main tool bars matches its menu entry once the menus have been evaluated as if opening. The click helper should also wait until a button reflects bEnabledNow before clicking it.